In the photo list, each photo's type badge is chosen from the file name alone. A PNG saved with a .cr2 name shows a raw badge, and a JPEG named .png shows a PNG badge. The badge should show what the file really contains. Once the thumbnail has been read, the cell should switch to the badge for the real format. Files whose bytes agree with their name, and true camera raw files, keep their badge.

Right now DrawItemCaption decides on a badge from item->typeCode, which comes from the name when the item is added. It indexes m_typeBadges with typeCode - 1 in both view modes. The loader opens the file anyway to build the thumbnail, and CHelpLoaderThread::LoadRequest already knows what the bytes are at that point. So the real type costs no extra read. Sniffing the file on the render thread would cost an extra read and would block drawing. I plan to give LoaderRequest a pointer to an atomic int32 on the item. DrawItem fills it from a new contentType member in CPhotoItem, which starts at 0. The loader stores ShownImageType(source) into it next to the thumbnail copy, and only when the detected type isn't kImageTypeOther. The loader writes it on its own thread while the render thread reads it, so it has to be atomic. Relaxed ordering is enough because it is a single int, and the thumbnail answer triggers the redraw.

When drawing, I use contentType only if it is positive and typeCode is also positive. That way an item that had no badge by name does not gain one. The existing bounds check against m_typeBadges.size() then applies to the chosen type. Tests should pin two things. In the loader, PNG, JPEG (including one larger than the head that gets read), GIF, DNG and a correctly named JPEG should each report their real type, and an unreadable file should leave 0. In the list, the badge should change from raw to PNG after the load.